At exit the app deletes its work folder once the product processes it launched through their handles have ended. That misses two cases. A product can start a helper and then end, or the system can return no handle for a launch at all. In both cases the folder is removed while something the user started is still running from it. Exit should wait until every process descended from a launch has ended, as long as the system can report how many are still running. When nothing was launched, or no count is available, exit should not wait at all.

The cleanup thread's loop in CleanupThreadProc currently goes through processTable. For each entry it asks ProcessStillRunning, and it drops and closes the handles of processes that have ended. Once exit has been requested and running reaches zero, it breaks and the folder is removed. RegisterLaunchedProcess returns early on kNoProcess, so a launch without a handle leaves no trace and processCount stays at zero. A product that ends after spawning a helper clears its table slot. Either way the loop sees nothing running and deletes the folder underneath the helper.

The cause is that the code tracks individual handles, when what matters is the tree of processes a launch produces. The platform layer gets a job-object pair. Startup calls AssignProcessToJobObject before the work folder is created, so anything launched later inherits the job. A refusal is not fatal, and startup carries on. QueryInformationJobObject reports how many processes are active. The cleanup side also needs a flag, productsLaunched, set in RegisterLaunchedProcess before the kNoProcess early return, so that a launch with no handle still counts. LaunchedTreeStillRunning returns false when the flag is clear or the query fails, and otherwise returns whether the active count is above zero. The loop's exit condition then requires both that no handled process is running and that no tree is running. I ask the question every round rather than only at the end, because the Linux implementation probably reaps ended helpers inside that call. Gating on the flag matters because the job may also hold unrelated processes. If nothing was launched, those must not hold up exit.

I considered walking the child processes of each handle, but a handle we never received gives us nothing to walk from, and a parent that has ended loses its link to its children. The job count avoids both problems. When the count is unavailable, falling back to "not running" keeps exit from hanging. Exit then behaves as it did before.

There are edge cases. If the product's handle has already been closed before exit, only the helper keeps the folder alive. With waitForExit on, the folder must survive every cycle until the count drops. The fake needs jobAssignments, jobProcesses and jobQueries, along with FailWhen ops for both calls. Startup gets a test for the order of assignment and folder creation and for carrying on after a refusal. Work-folder lock tests are changing alongside this and should be checked for interaction.

The tests should cover the following. When an ended product leaves a helper behind, exit keeps the folder for the three rounds the helper runs. The removal then happens on the cleanup thread while exitState is ExitRequested, and the final state is CleanupDone. A launch registered with kNoProcess is waited on through its tree, with exactly two cycles. Finally, when nothing was launched, or the count query fails, exit removes the folder at once, exitState stays ExitRunning, and sleptMs stays zero.